The libxml2 peer benchmark that reads `content.xml` out of a map package and parses it keeps all of that work inline in the benchmark body. The same read-and-parse needs to be reusable elsewhere, for example to set memory use beside our own import, without a second copy drifting from the timed one. The skip messages and the measured work must stay exactly as they are. The file's opening comment should also say how `vantorel import` now prints its description and where its peak memory goes, so readers can interpret the numbers.

Today `Libxml2ContentParse` does everything itself on each iteration. It opens the package with `zip_open`, stats and opens `content.xml` case-insensitively, and resizes the shared `buffer` to the entry's size. It reads the entry, checks the byte count, and closes the file and the archive. Then it calls `xmlReadMemory` with `XML_PARSE_NONET | XML_PARSE_HUGE`, passes the document to `DoNotOptimize` and frees it. Any other place that wants this libxml2 figure would have to copy that sequence, and the copies could drift apart in flags or in how they read the entry. I want one routine in a shared header, `content_peer.h`, that takes the map path and a caller-owned buffer and returns an outcome. The benchmark then only turns that outcome into its messages.

I use an enum of outcomes rather than a bool because the benchmark has three distinct failure messages and must keep them. "libzip refused the package" covers a package that will not open. "libzip could not read content.xml" covers a missing or short entry. "libxml2 refused the map" covers a failed parse. The first two return from the benchmark as they do now. The parse failure only marks the skip and keeps looping, because the current code does not return there, and I keep that behaviour. The buffer stays owned by the benchmark and is passed by reference, so it is still reused across iterations. The routine itself must close the archive on every path, use the same parse flags, free the document, and keep the parse from being optimized away. I need to check that when I write it. `SetBytesProcessed` stays based on the file's size.

I am also extending the header comment. It will say that the import now writes each member straight into one buffer that is handed to standard output 64 KB at a time. A topic's text is converted from UTF-16 and escaped in one pass, and only members other than a topic's text are built as values first. It will also say that peak memory is dominated by the parsed libxml2 tree, about nine bytes per byte of a generated map, and point to `xmllint --noout` as the figure beside it. That matches the describer's new streaming path, where `WriteDocuments` goes through a buffer and `WriteTopic` no longer builds a `TopicHead` value.

To check this, I want a map that parses to give the same timings and bytes processed as before. A path that does not exist should still skip with the package message, a package without `content.xml` with the entry message, and a malformed `content.xml` with the libxml2 message, without leaking the archive.